Picture headers are untrusted, yet today a picture is accepted as long as each edge stays within the 16384-pixel limit. A JPEG header only a few hundred bytes long can declare 16384 × 16384, which means about 1 GiB allocated and filled here and then copied again by the front end. No magazine page needs that much. Pictures, and the masks that go with them, should be refused once their total pixel count passes 4096 × 4096, with padded rows counted at their full width. Long, narrow pictures up to the edge limit must still work.

Right now picture_geometry refuses a picture only for an empty size, an edge past MAX_PICTURE_EDGE, a stride past 32 bits, a byte total past MAX_PICTURE_BYTES, or a layout that cannot hold three colour bytes. That byte ceiling is calculated as a MAX_PICTURE_EDGE square of 4-byte pixels, so the largest edges a header can declare still pass. The edge cap only keeps the arithmetic inside 64 bits. It does nothing to limit memory. My own geometry table even confirms the 16384 square as the "largest square".

I want a cap on pixels rather than a smaller byte ceiling, because bytes per pixel comes from the front end's layout. A pixel cap means the same thing whatever the layout. I'll set it at 1 << 24, which is 4096 × 4096, and derive the byte ceiling from it at four bytes per pixel. The pixel count has to be the padded row width times the height, because that is what gets allocated. So 4095 × 4096 with row alignment 8 pads to a stride of 4096 and sits exactly on the cap, which is accepted. At 4095 × 4097 it goes past the cap and is refused. The edge limit still applies separately. A 16384 × 1024 strip is within the pixel cap and must still pass, while 16384 + 1 in either direction still fails.

prepare_mask checks width and height against the picture, but it can be called on its own. It should therefore refuse a mask whose width times height passes the cap. Masks are unpadded 1-bit rows, so plain width × height is the right count there. The JPEG and BMP decoders probably go through picture_geometry, but their tests need to show that an over-cap header is refused before anything is allocated.

In the tests, I'll change the geometry table: the largest square becomes 4096, I'll add the widest strip, the rows one past the cap and the padding cases, and the largest edges now fail. The mask test builds a complete 8192 × 2049 1-bit mask, 1024 bytes per row. It must be refused. With the height changed to 2048 it must not be, which shows the refusal comes from the cap and not from truncation.